Several lines in the status report formatter run past the project's column limit, which holds for the rest of the code base. The same long-line problem turns up in the config reader, the CPU sampling code, the metrics histograms and the change-watcher tests. I want these lines rewrapped to match the house formatting style, so that the formatter check passes cleanly. The report text and behaviour should stay exactly the same.

In formatCore the first status line breaks after the "\t\t\t\tstatus: " literal, so the literal sits on the first line. The thread-queue line keeps its ternary on the first line and overflows the limit, leaving a lone "\n" on the continuation. In formatStatusReport the accumulation into total is one line that is too long. None of this is a logic problem. These lines do not follow the layout the formatter produces, and the same thing happens in the other files: long throw statements, long ternaries, one-line function bodies, and long initializer lists for the start_delay and result_write histograms.

The fix is purely mechanical. I break each chained stream after its first label and value, so every "label: value" pair stays together on one line. The total += expression moves to a continuation line. I don't refactor anything, for example by pulling the status words into a helper, because that would mix a behaviour change into what should be a reformat. The one thing to watch is that string literals and operator order stay byte-for-byte identical. The report layout matters here, since the change-watcher test parses the status file: it checks the "CORE NUMBER: " prefix and that the "\nRESULTS WAITING: " line comes last. The existing tests, plus a clean format check, are enough. No new test is needed, because the output must not change.